Text comparisons in translated T-SQL do not behave like the server. A literal has no collation, so 'a' = 'A' is false, and so is a comparison of COALESCE, NULLIF, IIF, CASE or a `+` concatenation with text. Old COLLATE RTRIM columns compared with a literal keep letter case. Division or modulo by zero quietly gives NULL instead of failing the statement. "1 + - - 19" breaks because it turns into a comment. INFORMATION_SCHEMA.TABLES and VIEWS do not exist. A table hint after a derived table is accepted when the server rejects it. All of these should behave as on the server.

PassA passes string and parameter tokens through untouched, so in SQLite they carry no collation. When one side of a comparison is a column, that column's collation applies. When neither side is a column, as with two literals, a function result, a CASE, or a concatenation built by tsql_add, SQLite compares byte by byte. Old files declared text columns COLLATE RTRIM, so `A='chv'` still respects letter case there. The fix I want is to attach `COLLATE` kTextCollation to every string literal and every `?N` parameter in PassA. An explicit COLLATE beats a column's implicit one and travels up through functions and CASE, so comparisons with a literal follow the server's rules even on old columns. Relying only on column declarations cannot reach the literal-only and function-only cases.

That change has a catch. TextNode builds a kString token for the translator's own arguments, such as the type name for tsql_convert and the date part for DATEDIFF/DATEADD. If those went through PassA again, they would pick up a collation they should not have. So TextNode should return a RawNode of the quoted text instead. COALESCE, NULLIF and IIF do not inherit a collation from column arguments in SQLite, so after recursing into their arguments I wrap them with CollatedCall, as the text functions already are.

In PlusRewriter, a sum containing `+` gets wrapped as "(acc COLLATE ...)", because the result may be text and a number ignores the collation. An expression that only changed in some other way stays bare. A CASE becomes "(CASE ... END COLLATE ...)" for the same reason. ParsePrimary glues unary signs together, so "- - 19" becomes "--19", which SQLite reads as a comment. I add a blank after each sign. For the multiplicative loop, `*` stays as it is, while `/` and `%` become tsql_div(a,b) and tsql_mod(a,b) and mark the term changed. Those functions must raise an error on a zero divisor, which still needs checking in functions.cc. PassPlus must also start work on `/` and `%`, not only on `+` and CASE. Otherwise a plain "7 / 2" would never be rewritten.

For INFORMATION_SCHEMA, a two-part name whose schema is INFORMATION_SCHEMA becomes a group holding a SELECT over sqlite_master. TABLES maps type to 'VIEW' or 'BASE TABLE', and VIEWS exposes sql as VIEW_DEFINITION. The name column gets the collation, since the server compares catalog names that way. Rows whose name starts with "sqlite_" are filtered out. Any other view name gives the server's "Invalid object name" error. An alias must be added only when none follows. The next token counts as an alias if it is AS, or a single-part name that is not a keyword and not WITH. Without one, I append "AS" plus the view name, so TABLES stays usable as a qualifier.

Hints after a derived table are currently dropped silently. FollowsDerivedTable checks whether the output so far ends with a group that starts with SELECT, followed by an optional AS and a name. When the output has only two entries and AS is one of them, the index computation wraps below zero. The `g < n` test then rejects it, which is what I want. In that case I return the server's "Incorrect syntax near the keyword 'with'" message rather than hiding a query that fails in production.

The translator tests need new expected strings. WHERE K = 'a' now carries COLLATE KELMAR_CI_AS, and K+V becomes the collated tsql_add. Literals inside tsql_pad and tsql_checklen gain the collation too. I should also pin "SELECT 1 + - - 19, 7 / 2 % 3", expecting "- - 19" with the blank kept and the nested tsql_mod(tsql_div(7,2),3). The collation upgrade test should now expect `A='chv'` to match on an old RTRIM column.